The group tooltip in the document tree ("Name: X of Y translated") is a fixed English string, so translators cannot reach it. A plural form for the translated count is also impossible. It should be translatable with proper plural handling, like the rest of the UI that is being made translatable.

Right now DocumentModel::data builds the level-1 tooltip from a QStringLiteral and chains three .arg calls: the group name, then count.translated, then count.total. That leaves it outside the translation system. The chaining has its own problem: each .arg replaces the lowest-numbered remaining marker in the result so far. If a group's name contains "%2" or "%3", the later .arg calls substitute into the name instead of the template. I want to route it through tr() and let the translated count be the %n plural argument, so languages with several plural forms can render it properly.

The remaining %1 and %2 then go in with a single multi-argument .arg, passing the name and QString::number(count.total). One pass means text inserted earlier is never re-scanned. I'll leave a comment saying so, so nobody splits it back into a chain. A test should give a group a name containing "%2" and check that the tooltip keeps it literally, with the right counts around it.